Replacing an existing output file is not tied firmly enough to the file the command looked at. It is reopened by its path, and the new file then takes the name whether or not that name still holds the old file. A regular file passed in as an open descriptor is written from where it stands with no check of what it holds, and nothing cuts it at the end, so a shorter output leaves stale bytes behind. Temporary files fail outright when their name is taken or too long. Output should be judged and placed on the very file found, and cleaned up on every failure.

Today `open_output` takes the name, the `DestinationFound` and a `ReplaceCheck`. For a regular file, `open_existing` reopens the path with `open_existing_for_update`. It reads a fixed `kFirstBytes` of 9 and uses `is_file_found` to check afterwards that nothing swapped in. If something did, it gives up with `resource_unavailable_try_again`. The temporary file comes from `create_temporary` in `folder_of(target)`. `publish_replacement` then renames it over the target with `replace_file`, or for an unnamed file calls `give_name` or `name_temporary`. That last rename is unconditional: whatever sits at the name by then is thrown away. The descriptor case just wraps the descriptor, and `Destination::other` is a plain `fopen(name, "wb")`. Interruption is read from a global `interrupted()`.

The root cause is that everything after the lookup works by path. I want the lookup to keep a handle to the file it found and to its folder, and the rest to work from those. `read_old` will read the header and the access through `found.held`, so there is no second open and no after-the-fact identity check. It will record `found.identity` in `output.old`. When the name is taken, `replace_old` exchanges the temporary with the old file only if the name still holds that identity. An unnamed file first gets a temporary name of its own for that exchange. If the exchange leaves the temporary name belonging to someone else, I clear it instead of removing it. I could instead keep re-checking the path just before the rename, but that only narrows the window. An exchange against a known identity does not need it at all.

The header size and the interruption check move into a rules value supplied by the caller. Output then no longer depends on the console, and the record file's header size comes from the record format instead of a literal 9. A descriptor that is a regular file and does not append will be read from its current position. That read covers at most the bytes between that position and the size found. It has to pass the same `may_replace` test, and the file is then cut there and synced on commit. Devices, FIFOs and appending descriptors are written as they are.

For temporary names I try up to `kTemporaryNames` random suffixes and skip only `file_exists`. Any other failure may come from a name that is too long, so I retry once with the short name `kShortName` before giving up, and report the first failure. `random_number` falls back to the clock, the process number and a counter when the system gives nothing. The new file's mode is the old mode masked by 0666. Where names cannot be removed, the command refuses to replace a file before making anything.

Ownership becomes RAII. The stream, the descriptor and a `TemporaryName` each get their own owner, and that owner's deleter removes the name in its folder. `discard_output` is then just three resets, and `open_output` calls it first so that a reused `Output` leaks nothing. `publish_output` becomes `commit_output`, and callers move to `output.file.get()`, pass the rules and move `found` in. The system layer needs the handle-based calls this relies on. The other destination kinds still need checking.

Tests should cover both roads: unnamed where the system allows it, and named where `O_TMPFILE` is refused. The fault sweep should count `renameat2`/`renameat` as the naming step. When a replace fails partway, the old file must keep its name. Temporary names should be random and carry no folder part. A descriptor on a longer file should be cut at the end.